The test that feeds truncated cursor files to LoadCursorFromFileA builds each truncated buffer by adding an unsigned size_t to a vector iterator. Static analysis flags the implicit sign conversion. It should compile without that warning, and the test must behave exactly as before.

In DamagedCursorFilesAreRefused I take a known-good MonoCursor(1, 1) image and cut it at several offsets: 0, 5, 21, 40, 100 and 300. I clamp each cut with std::min(cut, good.size()) so it never goes past the end. Then I write each prefix to disk and expect LoadCursorFromFileA to return nullptr. The clamp is correct. The warning comes from adding that size_t result to good.begin(), because iterator arithmetic takes a signed difference_type. Other files are getting similar lint cleanups, such as a NOLINT on a branch clone and merged identical switch cases.

The simplest fix is to cast the clamped value to std::ptrdiff_t before adding it. The clamp already bounds it by the vector size, so the cast cannot overflow. I also wrap the line because it gets long. I considered switching the loop variable to a signed type, but std::min with good.size() would then mix types. The cut values, the clamp and the expectations stay as they are, so the test still pins down that every truncation, including an empty file, is refused.